The limits test that checks an image one byte past the largest a container may hold currently unpacks into memory. At the edge case that fits, that means allocating an image of about two gigabytes, and a 32-bit process may have no room for it. The test then fails or crashes for reasons that have nothing to do with the limit. I want the test to check the same accept/refuse behaviour, the reported image size and the exact damage message without needing the whole image in memory. It should run the same way on 32-bit builds.

Today the test builds a container whose image is either exactly `Largest` bytes or one code longer. It calls `sarnveld_unpack` on the in-memory bytes, checks the returned size, and reads the last image byte to confirm it is 'a'. It then compares the error text against a fixed "Container memory is damaged…" message and runs `DeviceDecode` on the container. The problem is the fitting case: `sarnveld_unpack` hands back a buffer of `Largest` bytes, near 2147483646. On a 32-bit process that allocation can simply fail, so the test depends on address space rather than on the format limit.

I'll write the container into a `TTempDir` as "c.hex" and call `sarnveld_unpack_file` with a null output and a `sarnveld_summary`. The return code and `summary.image_size` still tell me whether the image was accepted and how long it is. I lose the check on the last byte, but the size and success already cover the limit. The damage message now names the file path instead of "memory", so the expected string is built from `dir / "c.hex"`. The byte 268435529 and bit 0x04 position stay the same. For the device path I drop the `DeviceDecode` helper, which probably keeps the image, and instead init a `sarnveld_decoder` with null sink arguments so it only checks. I feed it the container and expect `sarnveld_decoder_finish` to return OK or BAD_STREAM.

The payload is already cleared before decoding, so peak memory is mostly the container itself. The test should pin both sides of the boundary: exact success at `Largest`, and refusal with the precise message one code beyond it, from both readers.